Sanitizer builds of the GTK UI tests report a leak that is not ours. It comes from glibc's per-thread dlerror buffer, allocated when a dlsym call fails in a GTK or GIO thread. The leak checker should ignore it so these runs stay clean and real leaks stand out.

GtkLeakSuppressions returns a newline-separated list of "leak:" entries for LeakSanitizer. Today it lists only shared libraries: libgtk-3, libgdk-3, cairo, X11, dbus-1, atk-bridge and others. The report that gets through is an allocation whose stack goes through glibc's _dlerror_run. When dlsym fails, glibc allocates a per-thread buffer for the error string and frees it when the thread exits. Threads started by GTK or GIO can outlive the leak check, so the buffer looks leaked. The caller frames may not fall inside any of the listed libraries, which is probably why the library entries miss it.

I could suppress libc or libdl as a whole, but that would hide real leaks anywhere. Matching the _dlerror_run function is narrower. It needs glibc symbols in the stack, which seems likely. I will add a sentence to the comment explaining the buffer. A sanitizer run of the UI tests that currently shows this report should come back clean.